The controller cannot yet carry several of the operator's commands. It cannot change the source videos folder through a folder chooser, open a file by hand, or reveal the chosen folder. It also cannot show or hide the menu bar, close the preferences sheet, reveal the log folder, or email the logs. The menus and the preferences window need these actions to do something real, and today they do nothing.

The controller header today declares the launch and termination handling, volume mounting and opening preferences, and little else. The menu items and the preferences sheet's buttons need somewhere to land. The commands are `ibClickedOnChangeSourceVideosFolder`, `doNSOpenPanelWithParameters` with its obsolete variant, `handleOpenFile`, `doRevealItem1`, `ibHandleShowHideMenuBar`, `ibCloseWindow`, `ibRevealLogFolder` and `ibEmailButton`. I declare them as members, most taking the sender, matching the existing `ib…` style. The folder chooser passes its settings as a `QVariantMap` of panel parameters, so the same panel routine can serve other preference keys later.

Revealing a folder is useful outside the controller, so `revealItemInFinder` becomes a free function taking a path. It expands a leading tilde and beeps when the path is empty or not a directory. The sender parameters need a forward declaration of `QObject` next to it. `oldLogFilePath` is static because it depends only on the bundle name. Log reveal and email both check which of the two log files exist. Reveal beeps when neither exists, and email quietly does nothing. Tests should check the panel's title, prompt, modality and starting directory. They should also check that choosing a folder stores its path, validity and reference, and cover the beep cases.